The retry-on-signal handling for raw reads and writes is copied into several places: the file copier, the byte source, and the header reader. Each copy handles EINTR slightly differently, and a new caller could forget it. Interrupted reads and writes should be retried the same way everywhere, while real errors still surface to the caller.

Today writeAll calls fileSystemCalls().write and continues on EINTR. copyAll and readExactly each loop over ::read or ::pread with their own EINTR check. The byte source keeps a private readSome that throws on any other error. These are four hand-rolled loops for one rule. I want a single pair of helpers beside openForReading, in the file-descriptor module. They return the raw ssize_t and leave errno alone, so each caller keeps its own policy: throwing with its path, or returning false as readExactly does. A negative offset selects plain read, anything else uses pread, so one read helper covers both. The write helper must keep going through fileSystemCalls(), because tests inject disk failures there.

The byte source's private readSome has to go, since its name clashes and it throws. Tests should check that EINTR is retried, that other errors come back as -1 with errno intact, and that pread is used when an offset is given.